The chart keeps the state of an in-progress bar drag as loose public fields on the control: the date under the pressed point, the pressed point's distance to the bar's top and bottom, the pressed point itself, and where a dragged bar's PERT and DCA nodes should land in another row. Any code can read or overwrite these, and the multi-row drag and resize routines depend on them implicitly. That makes the routines hard to test and easy to break. The wanted outcome is that the drag keeps this state itself and passes the drag origin explicitly to the moves that follow the mouse.

Right now TCustomGanttChart holds FInitDragStartDate, FInitDragYOffset_TOP, FInitDragYOffset_BOTTOM, FMouseClickPt and the two stored row positions, FStoreBarChangeRowPertRowPos and FStoreBarChangeRowDcaRowPos, as public members. DragMultiRowBarObject and ResizeMultiRowBarObject read the date and offsets straight off the control. They subtract FInitDragStartDate from the mouse date to get the shift, look up the target row with AY minus the top offset, and grow the height with AY plus the bottom offset. The press handler fills these fields from outside. The tests have to poke chart members before calling the moves. Nothing ties the values to the drag that produced them.

I'll bundle the origin into a small struct declared in this header, TDragOrigin, holding Point, Date, OffsetTop and OffsetBottom. The two multi-row routines will take it as a const reference, and the chart fields will go away. The bar press handler becomes a TBarDragHandler, which owns the struct along with the region, the pressed bar's GUID and the PERT place, so the drag keeps its own state. An alternative is to keep the fields but make them private. That would still leave the moves reading hidden control state, while an explicit parameter makes the dependency visible and lets a test build an origin directly.

The DCA position is no longer kept, only the PERT one, so whatever read FStoreBarChangeRowDcaRowPos on release needs a look to confirm it can go. Every reader of the removed fields, including the release handling that restores node positions, has to move to the handler's copy. FMouseClickPt itself still seems to be used on the chart by the press handler, so its removal from this block needs checking against other uses. The drag test should build its own origin with Date, OffsetTop and Point set. It should check that a multi-row text bar moves into the row above with the expected start date and vertical offset. It should also check that growing at the top edge moves the copy up while the bottom stays.